While continuous update runs, the status form shows only a text list of event lines, so changes over the session are hard to follow. I want a live chart beside that list showing what the session has collected, visible only while the mode is on.

Today showUpdateMode clears memLastEvent and shows it when the mode is on. When the mode is off it shows the profile row and the "Cont. &Update" button instead, and addEventLine only appends text to the memo. ContinuousUpdate is about to keep an UpdateSession of the run's lines, started when the mode turns on. So the form needs a chart widget that sits beside the memo and takes over the same room. The layout code in buildButtons creates m_chart as a LiveChart, so here I only include livechart.h, toggle the chart's visibility together with the memo in showUpdateMode, and add followSession, which passes the session to m_chart->follow.

I pass the session by reference rather than pushing each line through the form. The chart can then draw whatever the session holds now, with one source of truth. ContinuousUpdate calls followSession after showUpdateMode only when entering the mode. A test should check that the chart is shown and hidden with the memo, and that the profile row and button take its place when the mode ends.